Tests that touch the per-user settings store can read or write in the developer's real configuration folder. That leaves stray files in the user's home and lets existing user settings leak into results. Every test program should keep that store inside its own temporary folder.

PrepareProcessEnvironment already gives each test process a private temporary folder. It creates "lock" and "tmp" there, points FIREBIRD_LOCK and FIREBIRD_TMP at them, and builds a private Firebird root, all before any test runs. Nothing redirects per-user configuration, though. Code that resolves its settings location probably follows XDG_CONFIG_HOME, or falls back to the home folder when that is unset. So a test that saves settings writes into the developer's real config and can read back whatever is already there.

The fix follows the same pattern: create a "config" subfolder and set XDG_CONFIG_HOME to it with overwrite on, before any test starts. Creating the folder up front means code that expects the base folder to exist does not fail. I also update the header comment. A test should check that saved settings land under the temporary folder and never in the user's home.